xob-decode can only print records as text or JSON lines. Users want a timeline they can view: an HTML page to open in a browser, or Trace Event Format JSON for trace viewers. Each timeline entry should carry the same readable details a text line shows after the entry column.

Right now appendTextLine writes the whole text line in one pass. After the padded entry name it appends, inline, the fields and undecoded bytes (two spaces first) and then the damage notes, and it ends with a newline. The new page and trace output probably need exactly that tail as a label for each record, without the time, source and name columns and without the newline. Copying the field formatting into the picture code would let the two drift apart. So I am moving the tail into its own function in this header, appendTextTail taking a std::string and a record. It wraps a Writer around the string and calls an internal Writer-based overload, which sits in an anonymous namespace and is forward-declared near appendTextValue. appendTextLine then calls that overload and adds the newline itself.

The edge case is a record with no fields, no undecoded bytes and no damage. It gets an empty tail, with no leading spaces. A test should check that text lines come out byte-for-byte as before, and that for such a record the tail is empty.